The two output devices, DirectSound and waveOut, each carry their own copy of the same open-format state and the same four accessors: the format-differs check, channel count, sample rate and bytes per second. Each device also has its own lock guarding that format, under a different name. Both already derive from a shared output-device base, which also hand-writes its own interface lookup and reference counting. I want the open format, its lock and those getters to live once in the shared base, with identical behaviour on both devices, so the two devices cannot drift apart.

Today the DirectSound output holds `open_` and guards it, together with the sound object, the buffer and several settings, with `creationLock_`. Its lock order, per the header comment, is creation, then flags, then cursor. It implements `FormatDiffers` (1 for a null or non-PCM format, otherwise 0 only when `SameLayout` matches `open_`), plus `Channels`, `SampleRate` and `BytesPerSecond`, all read under `creationLock_`. The waveOut output has the same four methods, but they are read under its own `deviceLock_`. Its `BytesPerSecond` computes bits × channels × rate / 8 inline, where DirectSound calls `open_.BytesPerSecond()`. Both clamp the result to 0xFFFFFFFF. This is duplication that invites drift, and it already has drifted a little.

The base class, `OutputDeviceBase`, derives directly from `MOutputDevice`. It writes its own `QueryInterface`, which answers only `kIID_AudioEndpoint` and returns `kErrNoInterface` otherwise. It keeps an `ObjectCount refs_` along with the count methods. It also defines a private `kOutOfRange = -21` for `SelectByName`.

I move `deviceLock_` and `open_` into the base as protected members, and I implement the four getters there. `BytesPerSecond` uses `open_.BytesPerSecond()` with the same clamp. I should still check that the waveOut inline arithmetic matches that method, because waveOut now picks it up too. One alternative is a pure-virtual accessor that each device overrides to hand back its format and lock. That keeps the lock names local, but it leaves more plumbing than simply owning the state in the base. Both devices already need exactly one lock over the device and its format.

In DirectSound, this means dropping `creationLock_` and pointing every former use at the base's `deviceLock_`. That covers the floating-point property getter and setter, `RestartWriteCursor`, `Buffer`, `Acceptable`, `Create`, `Open`, `Close`, `BufferSize`, `Drain`, `SetVolume`, `SetBalance`, and the load and save of device settings. The lock order keeps its shape: device lock first, then flags, then cursor. I update the header comment to say so. In waveOut the order was flags, then device, so that device now states its own position relative to the base lock. The base comment should say each device declares its order.

Since I am in the base anyway, I replace the hand-written `QueryInterface` and refcount with the `ComObject<OutputDeviceBase, Face<MOutputDevice, kIID_AudioEndpoint>>` helper. I keep the comment that other ids get -15, and I make the destructor `override`. That drops the `object_count.h` include from DirectSound as well. `SelectByName` switches to the shared `kErrOutOfRange`. I need to confirm that constant equals -21, so the error code seen by callers doesn't change. I also need to confirm that the helper's null-`out` and addRef handling match the old code: `kErrOutOfMemory` for a null out, and AddRef only when the low byte of `addRef` is set.

Tests should pin the following down. With the device closed, the getters return zeros. After opening, each device reports the opened channels, rate and bytes per second, and the latter stays clamped to 0xFFFFFFFF. `FormatDiffers` returns 1 for null or non-PCM input and 0 for the open layout. Querying `kIID_AudioEndpoint` yields the device, and any other id gets -15. Selecting an unknown device name still returns the out-of-range error. A concurrent open/close against the getters, on both devices, should not deadlock with the flags and cursor locks.